When a table is too long for the old xls format, the refusal message quotes the raw sheet row limit as if it were the record limit. Title rows and the footer also use rows, so the quoted number overstates how many records fit. The message should give the real record capacity.

GridExport::write builds a GridSheet and refuses xls export when sheet.rowCount() exceeds biff::kMaxRows. The message puts sheet.dataRowCount() beside biff::kMaxRows, so it compares records with a limit that counts every sheet row. The title rows and the footer also occupy sheet rows, so a user can be told they have fewer records than the stated maximum and still be refused. The test case confirms this: 16382 records are refused, and the stated limit should be 16381.

I work out the space left for records as kMaxRows minus the non-data rows (rowCount − dataRowCount) and quote that number, and I reword the text to say "行记录" so both numbers count the same thing. I keep the check on sheet.rowCount() as it is, because that check is already correct. Only the explanation to the user is wrong. The test should check the exact numbers in the message, and it should still check that the message mentions the xlsx filter.